Today, whether a deal is winnable is a field stored on the Board that callers must set before dealing. It gets set in scattered places and is easy to leave stale. The benchmark should instead say at the point of each deal whether it wants an easy (winnable) deal or a random one. The deals and the fell-back count it reports must stay the same.

Right now the benchmark's DealLayout sets board->easyMode from its easy argument and then calls Deal() each iteration. FreeTilesAndMoves zeroes easyMode and then calls Deal(). The Board is losing its easyMode member: Deal now takes the easy flag as an argument, defaulting to true, along with the gridFormat switch, while GameCore passes both from its settings. So these lines will stop compiling, and the fix is to pass the flag straight to Deal. I could rely on the default for the easy case, but passing easy explicitly keeps both modes running through one call site. The random-deal setup in FreeTilesAndMoves becomes Deal(false).

gridFormat only matters when a loaded game forces a layout re-read. The benchmark boards are freshly loaded layouts, so the default should probably do, though Loaded deserves a look to confirm it never leaves LoadedGame set. Nothing new needs testing here. The deal tests already pin random and solvable results per seed, and the benchmark's fell_back counter should read as before.